Generic helpers are scattered across feature modules. Folder normalization and display live with the allow-list code, and timestamps and WSL detection sit in the chat-log and browser code. Other modules must pull in unrelated headers just to use them. The helpers should live in shared common code.

Right now this file defines two general helpers next to the allow-list loading. `folder_key` turns a path into lossy UTF-8 and strips trailing '/' so folders compare equal. `friendly_folder` drops the Windows extended-length prefix, turning `\\?\UNC\` into `\\` and removing a plain `\\?\`. Neither has anything to do with allowed folders. The chat listing already calls `folder_key`, so it depends on the allow-list header. I'm moving both into a common folders header. The allow-list header will include it, so current callers keep compiling without edits.

This goes with moving `local_timestamp` and `is_wsl` into the env code. `chat_url` and `is_conversation_id` move next to chat saving, so the chats code no longer includes the browser header. The bodies stay unchanged. What's left to check is that the new folders source is part of the build and that no symbol ends up defined twice. A test should pin down `folder_key` on trailing slashes, including repeated ones, and `friendly_folder` on both prefix forms.